A timeline lane has no single place that says which of its clips are on screen and where. Each lane should draw the clips that fall inside its viewport at the current scroll and zoom, in the cue's order, with each clip's library entry. Events with a time outside the day, such as a negative time or NaN, should never be drawn, and clips wholly off screen should be skipped.

The editor model can already give a clip's pixel position through xOf with scrollTime() and zoom(), and its drawn width through drawnWidth, which looks up the media duration one event at a time. That leaves every caller to loop over events(), match them to a lane, check the time, convert to pixels, cull against the viewport and find the asset itself. I am adding a model query for a lane and a viewport width. It builds one ClipPlacement from the events and assets and reads both duration and asset from it, so the library is not searched again for each clip. It skips any event where isValidTime fails or lane.matches fails, and drops a clip when x >= viewportWidth or x + width <= 0. Each result keeps the event, an optional copy of its asset, x and width. The header needs a LaneClip struct and a declaration that states the day rule.

The test should pin each edge. A clip at -1 s must not appear. One at 30 s lies right of the viewport. An open video with no known length must still get a drawn width and show. A NaN time is dropped, while a clip at 86400 s still counts as inside the day and shows once scrolled there, carrying the picture asset. A 0.001 s clip on a second lane of the same screen must come out 1 px wide at x 0, so tiny clips stay visible. Checking whole lists also pins which clips appear.